The extension table near the top of this file, and a few spots elsewhere, do not match the project's formatting style. The first column of the table is padded one space wider than its widest entry. Running the formatter rewrites them, which clutters unrelated diffs and probably trips any format check. Bring them into line without changing behaviour.

The kImageExtensions initializer packs three entries per row in aligned columns. The widest first-column entries are the "jpe" and "tiff" ones. Even so, every first-column entry is followed by one more space than the alignment needs, so the second column starts a character too far right. The second and third columns are already aligned. I only re-pad the first column so that each widest entry is followed by a single space, and I keep the three-per-row layout. Re-wrapping to one entry per line would also be valid C++, but the formatter would probably pack the rows back, so I keep the shape it produces.

The entries themselves do not change: the extension strings, their ImageFormat values, the imported flags and the order all stay the same. That matters because the lookup below the table walks this array, and the set of extensions the code treats as importable must not shift. The same tidy-up touches other files: a short helper moves onto one line, an over-long comment is wrapped, and trailing test comments are aligned. There is no new behaviour to test. The existing tests must still build and pass untouched, and the formatter should report nothing left to change.